The test sources should build when several of them are compiled into one translation unit, and they probably do not today. File-local helpers and constants with common names, such as the `pause` coroutine in the main-thread-call tests, can clash with each other or with system declarations. Each test must keep behaving exactly as it does now.

This file defines a coroutine `pause` in an anonymous namespace. It takes a milliseconds duration, builds an `asio::steady_timer` on the current executor and awaits it. The exit-path test uses it to block the main thread on a short worker task via `tasks().block_on(pause(50ms))`. An anonymous namespace hides the name from other files only when each file is its own translation unit. If sources are merged, probably in a unity build, two files can define the same name and clash. `pause` is also the name of a POSIX function, so that collision is possible too.

I rename it to `pause_a_while` and leave the timer body and the 50ms wait alone. This is safer than relying on overload resolution or adding namespace qualifiers. The longer name pushes the `std::async` call past the line limit, so I rewrap the lambda. Related renames probably belong together: the `quick` timing constants become `hostile_timing` and `quick_sync`, and `Case` becomes `PortCase`. No new test is needed. What matters is that the merged build compiles and that the existing tests pass unchanged.